The T-SQL translator knows which SQLite functions a translated statement may call, but that knowledge is locked inside the query translation routine. The embedded LIMS database now needs that list too, probably to prepare for or check those functions, for example ones like charindex and isnumeric that SQLite does not supply by itself. Other code should be able to ask the translator module for the SQLite names of every function it can emit. The list must stay single-sourced so it cannot drift from what the translator actually produces, and translation results must not change.

Right now translateQuery holds a function-local static QHash that maps each accepted T-SQL function name to the SQLite function it becomes. Most entries map to themselves, but len becomes length and isnull becomes ifnull. Because the table lives inside translateQuery, nothing else in the module or outside it can see which SQLite functions a translated statement may call. The embedded database side, which is gaining answer limits and a run-time bound, probably wants that set. A second copy of the list elsewhere would drift the first time someone teaches the translator a new function.

I am moving the table to a file-scope accessor, functionNames(), in the anonymous namespace. It returns a reference to a function-local static, so initialisation stays lazy and thread-safe, just as it is today. translateQuery then binds a const reference to it under the same local name, functions. That leaves the rest of its body untouched and its output unchanged. I am not making the hash itself public, because callers outside the translator care only about what reaches SQLite, not about the T-SQL spellings.

The public entry point returns a const QSet<QString>& built once from the hash's values. It uses values, not keys, so it yields length and ifnull rather than len and isnull. Anything that registers functions, or checks which functions SQLite must provide, works with the names SQLite will see. Mapped names that repeat collapse in the set, which is fine for membership checks. I am keeping it as a static built by an immediately invoked lambda, so repeated calls cost nothing and return the same object.

The declaration has to go into the translator's header, next to translateQuery, in the same namespace as the definition. The embedded LIMS code now includes that header, but whether it calls the new function, and for what, still needs a look on that side. If a function is ever added with a different SQLite name, only the one table needs editing.

A test should pin down that the set holds length and ifnull, does not hold len or isnull, and holds charindex and isnumeric. It should also check that its size equals the number of distinct mapped names. A regression check should confirm that translating a query that uses LEN or ISNULL still emits length and ifnull, so the refactor leaves translateQuery's output as it was.